The playout tests cannot check sound. Every test clip is silent, and no test renderer looks at the audio that comes with each output period. As a result, nothing confirms that the playout engine carries a clip's sound through, keeps it with the matching pictures, or switches it correctly between clips. Sound is now going to a network stream and a local device, so the tests need to be able to see it.

The test helper header currently declares MakeNumberedClip, which writes a 320x240 H.264 clip whose pictures carry burnt-in numbers. It has no way to add sound. The only inspecting renderer reads the picture numbers into a shared log. To test audio I need clips that have a known tone, and a renderer that records, for each period, which picture came out and what sound came with it. I'm adding an optional toneHz argument to MakeNumberedClip and defaulting it to 0. That keeps every existing caller unchanged and silent. When the tone is set, ffmpeg adds a lavfi sine at 48 kHz stereo, lasting as long as the pictures. It is encoded as AAC, or as PCM when the container is MXF.

For the check, a zero-crossing count on the left channel is simpler than any frequency analysis. A 1 kHz tone crosses 80 times in a 40 ms period, and silence crosses none. That is enough to tell a 1 kHz clip from a 500 Hz one, and to tell either from a gap. Each TPeriodSound also keeps the frame count and the peak level, so a short or quiet period shows up. Render runs on the engine's thread while the test reads from its own, so TSoundLog guards its vector with a mutex and hands back a copy. Tests should make tone clips, for example one at 1 kHz and one at 500 Hz. They should then check that every period has the expected frames, that crossings match the tone of the clip whose picture number is on show, and that there is no silence at the joins.